When SimConnect refuses an all-lights toggle, the failure report names the aircraft by looking it up while the simulator queue lock is held. This should not happen under that lock. The report should instead use the callsign the caller already knows. If no callsign is known, it should still identify the object clearly. Refused toggles must still be counted as they are today.

Right now gf_sendAllLightsToggle holds simQueueMutex for the whole TransmitClientEvent call. On a refusal it also calls lf_aircraftOfObject while still under that lock, to get a name for the g_refusedToggles report. That name lookup has nothing to do with the queue, so it should not run under the queue's mutex. I'd rather keep the lock scoped to the SimConnect call alone. I'll capture the result into rc and then do the success check, the sent() counting and the refused() report after the lock is released. The caller of lf_sendToggle, gf_allLightsToggle, already holds the SimNotification, so lf_sendToggle can look up the live aircraft via gf_findLiveAircraft(e.info) and pass the callsign as a string_view.

That function then needs the whole notification instead of just objectId, and gf_allLightsToggle passes e. When no live aircraft is found, the callsign is empty, and I fall back to "object N" so the message still says which object it is. The tests that call gf_sendAllLightsToggle directly need a callsign argument too. They should still show that refused toggles are reported and that later sends go through.